Skin markup cannot contain a language drop-down today, because the builder does not recognize a "Combo" element. Also, a window or fragment built after the user has picked a language still shows its default texts instead of the chosen language. The installer needs a language selector, and every window opened afterwards should come up in the selected language.

CreateBuiltinControl in the skin builder maps markup names such as TabLayout and HorizontalLayout to control classes and returns nullptr for anything it does not know. So a "Combo" element in the main window's skin produces nothing. The combo control already exists and its popup comes through the host side's OpenDropDown, so all the builder needs is one more name-to-class entry that creates a CComboUI. That requires the combo header.

The second gap is in Build. It builds the markup, and when the budget is exceeded it rolls back the children it appended to the parent. On success it returns without touching any text, so anything built after the language was chosen keeps the skin's default strings. I plan to apply the current language texts only on the success path, before returning. When a parent exists, I apply them to the parent, which now holds the new children. Otherwise I apply them to result.owned. Applying texts on the failure path would be wasted work, because those controls are removed anyway. The helper comes from language_texts.h, and I should check that it handles a null root, since result.owned may be empty. A test should build markup that contains a Combo and confirm it is created. Another test should set a language, build a window, and confirm the labels show the translated text. A third should confirm that an exceeded budget still leaves the parent's child count as it was.